On page 1 of the main application ("Hauptantrag - weitere Informationen"), the guardian question currently shows "Nein" for a brand-new application, although nothing has been answered or stored yet. Worse, one click on "Nein" for an application that already has a guardian silently empties the guardian fields, such as the court file number. The question should show what is actually stored, so a new application shows neither answer. Before "Nein" throws away existing guardian details, the user should be asked to confirm. If they refuse, everything stays as it was.

The test for a new application currently treats the box pairs starting at 1, 17 and 19 alike: the yes box is unchecked and the box after it is checked. For the guardian pair (boxes 19 and 20), that probably means the dialog shows a default "Nein" that nothing in storage backs. The rest of this round moves pages toward showing the stored answer, or storing the starting answer they show. For the guardian question the honest state is "no answer yet", so both 19 and 20 should be unchecked, while 1 and 17 keep their current expectation.

The second problem is in guardianFieldsFollowQuestionEleven. A click on box 20 empties edits 17 to 19 and hides them right away. Losing a court file number to a stray click is costly, so the "Nein" path should ask first. The message must say that the Betreuer / Beistand details will be deleted ("Angaben zum Betreuer / Beistand gelöscht"). On refusal, the click must be undone completely: box 19 stays checked, box 20 stays unchecked, edit 18 keeps "51 XVII 123/06", and the stored MAINHEADER row is untouched. Checking the stored value matters because the form could look restored while a write has already happened. On confirmation, the existing expectations hold: the fields end up empty and hidden.

The test should pin down exactly one message per "Nein" click: a refused click followed by an accepted one gives two messages in total. After that the recorded messages are cleared, so the later steps of the test see a clean state. The dialog code needs the matching change, and it probably has to restore the radio state itself when the user refuses.